A run today leaves only the human-readable QDLoutput.txt, so anyone who wants the parameters, per-replicate estimates or self-check outcomes has to scrape prose. Each run should also leave machine-readable results (QDLresults.json, QDLestimates.tsv and QDLresults.svg) beside the report. They should be written even when the run stops early, so stale files from an earlier run are never mistaken for this one's.

Right now run_quorandelith opens QDLoutput.txt, prints the banner and calls run_analysis(state, directory, random, out). That reads and validates the parameters, loops over required_reps replicates and writes the convergence and accuracy summaries. Everything lives only in the report stream. The exit status is 1 after a fatal stop, when the report cannot be created, or when writing it fails. I want a RunResults object that travels with the run. run_analysis gets it as a new parameter and records the parameters as read and as in force, each replicate's start and its outcome, and the self-checks, each at the point where the report already has that content. Recording at those points, rather than parsing the finished report, keeps the text output unchanged. A report observer on the sink can still pick up what the report says.

The end has to be recorded in every case. If the report can't be created, I still write results saying so, so that older files don't pass for this run's. A fatal stop and a failed report write each get their own end state. A failure to write a results file must also make the exit status 1, and the header comment needs to say all this. The other caller-facing signatures need checking too: report_direct_counts and estimate_freq_CI now hand back what they wrote, and check_codons returns a fate instead of a bool. Tests should cover a completed run, a fatal stop, and a report that can't be created, each producing the three files and the right status.